The download command's source, along with several other files in the tool, does not match the project's formatter output. Some lines run past the column limit. Trailing comments use different spacing in different places. A nested conditional and a lambda passed as an argument are laid out by hand. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all in what the program does or prints.

In the download command's file, `RunDownload` has several statements that run past the column limit the rest of the code keeps to. These are the guard that rejects `--into` together with `--into-pack`, the `CreateDiskArchive` refusal, the loop that counts `alreadyPresent`, the `fprintf` for refused names, and the summary `printf`. The trailing comments on `packRecordsDigests`, on the `unchecked` increment and on the absolute-URL downloader use three spaces before the `//`. The `PresentCheck` initializer packs a nested conditional onto one line: `--group` gives the wanted group, `--needed` gives `u"needed"`, otherwise `nullptr`. None of this is wrong, but none of it is what the formatter produces.

The same drift shows up in neighbouring files. The pack commands, the manifest listing, the Windows shell helpers, the engine-message and `Fail` helpers, and the digest and md5 commands all have it. Some short `if` bodies are split onto a second line where the formatter keeps them on one. `Wide` is a one-statement function spread over three lines. A lambda handed to `EnumerateFiles` is squeezed inline. Each of these is a spot where a later reformat would produce unrelated hunks.

My plan is to run the formatter over these files and accept what it writes, not fix lines by hand. Hand edits would reach roughly the same result, but they would drift again. The point is that the formatter's output becomes the baseline, so running it later changes nothing. That means accepting its choices even where they look a little odd. One example is the nested ternary in the `PresentCheck` initializer, which it aligns with padding before each `?`. Another is the lambda argument to `EnumerateFiles`, which it breaks out onto lines of its own, with `&relative, true` sharing the last line. Rewriting either by hand would only bring the diff back the next time someone formats.

The main risk is changing meaning while moving text. I will check that every wrapped statement keeps its tokens in the same order. The `alreadyPresent` expression is the one to watch, because it relies on precedence. The `&&` chain binds tighter than `?:`, so the ternary selects 1 or 0 on the whole conjunction, and `+=` applies last. Moving it to a second line under the `for` does not change that. Nor does the formatter's padding in the nested ternary change the order in which `--group` and `--needed` are tested.

The string literals matter too. The messages "--into and --into-pack exclude each other", "the name would leave the destination", and the summary text starting "resources verified and stored" must come out byte for byte the same, because users and scripts probably match on them. The formatter breaks between arguments, not inside literals, so the wording stays as it is. The comments keep their text and only lose the extra spaces before `//`.

There is no behaviour to test, so the check is that the build is unchanged in effect. The existing tests for download, pack, manifest and digest should pass as they are, with the same stdout and stderr text. A useful guard is running the formatter in check mode over these files and expecting no output. That pins the files to the formatter so this kind of drift gets caught early. Whether such a check already runs in the build still needs a look.